The Lumivex camera panel ignores whether saving or loading a template actually worked. A failed save is still logged as saved, and a failed load leaves no trace. Operators and logs should show a failure when one happens, and only a real save should be recorded as saved.

Today CLumivexCameraPanel::SaveTemplate and LoadTemplate check MayEdit, then call m_Ctrl.SaveTemplate or LoadTemplate with the program folder and throw away the bool result. SaveTemplate then logs "Lumivex : SaveCatchTemp" regardless, so a failed save looks like a success. A failed load is also silent. The fix is to check those results. On a failed save I show "Lumivex : 模板保存失败" through CTipMsg as an error and return early, so the SaveCatchTemp line is never written. On a failed load I log "Lumivex : 模板加载失败" at level 1 and still log LoadCatchTemp as before. That asymmetry stays as it is; this change only makes the load failure visible.

The recording control needs a way to make a save fail. It needs an m_bSave flag beside the existing m_bLoad, with SaveTemplate returning Call(...) && m_bSave. The test should turn both flags off. After a save it checks three things: the UI shows exactly the one failure message, the log holds the "[Error]" line, and SaveCatchTemp is never mentioned. After a load it checks that the load error line appears.